When the TEF trace file cannot be written, for example because the disk is full, the file is too large, or the folder is read-only, lines are lost without any sign. Operators need to learn that the trace is failing and the system's reason for it. They should hear this once when the failure begins and again whenever the reason changes, not once per lost line. Writing the trace must still never fail its caller.

Today TTraceLog::Append takes mutex_ and calls file_.Append. Depending on deferred_, it writes either the text or the deferred lines together with the new text, and it ignores whatever the append reports. AppendFile::Append evidently returns a platform::FileStatus that carries an errno and a message, since ServiceLog already reads them. So the failure is known at the call site and simply dropped. I want a failure report callback that the owner sets before the trace is used. I also want a failing_ errno guarded by mutex_, so that only news is reported: a nonzero error that differs from the one last recorded. A success resets failing_ to 0, so a later failure is reported again. I keep the report as a callback rather than writing to a stream directly, as ServiceLog does. The trace does not know where its owner wants the news to go, and a test can collect the messages.

The callback must not run under mutex_. It might write to the trace, or it might be slow while other threads wait to write lines. So I compute the outcome inside the lock and call the report after releasing it, under a separate report_mutex_ so that two threads never call it at once. A test should fill the file past a size limit and then make the folder read-only. It should expect exactly two reports, "File too large" and then "Permission denied", with no partial line left behind, and a normal line once writing recovers.